Two test files each carry their own copy of the code that opens a real message box, reads it (frame, screen, text format, the text without zero-width breaks), checks its buttons and then answers it. The copies have drifted apart: the start-up check-programs test looks only at the first button and always closes with Ok, while the message-box tests report every button that is hidden or off the screen. One shared way of reading a shown box is wanted, so that every box test checks the same things.

In this file an anonymous namespace holds SeenBox and whileShown. whileShown clears the message-box handler so the real QMessageBox appears, then polls every 5 ms for the active modal widget. For each box it records the frame, the screen's available geometry, the label's text format and its text with U+200B removed. It lists every button that is invisible or not fully inside the screen, clicks the button captioned with the answer, and falls back to done(Cancel) when no caption matches. The start-up test has an inline struct Seen with nearly the same poll. It differs in keeping a single buttonShown flag for buttons().value(0) and in always ending with done(Ok).

I want both tests on one helper. The version in this file is the more thorough one, so it becomes the shared one. It goes into a shared test header under the kwtest namespace, and this file keeps its short names through using-declarations, so the tests below it stay as they are. The start-up test then calls kwtest::whileShown with only the lambda, which means the shared helper needs a sensible default when no answer is given. I still have to settle that default, probably the box's only button or a plain close. That test's check becomes that buttonsOffScreen is empty, which is stricter than before because it now covers every button, not just the first.

Both tests should still see exactly one box. Besides the button check, only the includes, the helper call and the namespace qualification change, and the assertions on fit, plain text and line count stay the same. I'll build both test targets to confirm that the includes this file still needs, such as QTimer and QLabel, move correctly into the shared header.